A free ball that nobody holds can come to rest beyond a goal line or touch line without the referee ever judging it. This happens when it went over during a restart that let it be. Once open play resumes, it just sits out of play. It should be given out at once in open play, with the right restart type and the spot where it lies. Outside open play it should still wait.

In ball_Update, the branch that places a non-flying ball on the ground runs ball_OutOfPlayCheck only when the ball has an owner and the game mode is GAME_MODE_PLAY. That condition covers a keeper carrying a caught ball over a line. An ownerless ball at rest is left to the flight that took it there. But if the ball crossed while a restart was running, nothing judged that flight, so in open play it stays beyond the line forever. The existing test even pins this: an ownerless ball at -9390, -100 reports nothing. I want to drop the owner condition and keep only the open-play check. That way a held ball and a resting free ball are judged alike, and nothing new has to decide whether a ball was judged before. I considered judging at the moment the restart ends, but the ground branch already runs every update, so that hook is the simpler one.

The test should loop over game mode 2 and several non-play modes (44, 86, 80). It should cover one position past the goal line (-9390, -100) and one past the touch line (3000, 5790). In mode 2 there must be exactly one referee call. Its first argument is 0 for the touch line (y beyond 5784) and 1 otherwise, followed by the ball's x and y. The other modes must report nothing. A ball at -9384, 5784 sits just inside both limits, and in open play it must stay silent.